Today the command-line device commands follow the session as a whole. They take progress from the serial link and results from session-wide signals, so a command can pick up traffic or a result from a run it did not start. Refusals reach them only as plain text. The coin-data file check the programming commands use is kept separately from the session's own. I want each read, programming or sampling run to report its progress and result only to the command that started it. Refusals should come back structured, and loading a file for programming should apply the same check the session uses.

Right now the `DeviceCommand` constructor connects straight to `SerialLink::transferStarted`, `reported` and `transferFinished`. It does this once, for the session's whole lifetime. `startRead` and `startProgramming` call `readSelector` or `programSelector` with a `QString` out-parameter and return a bool. Each derived command then has to hook the session-wide finished signal itself. `checkProgrammable` only checks the unprogrammable cells of an image that was loaded some other way. The session is moving to per-run operation objects. Each one carries its own transfer signals and a `finished` signal, and a start call hands back either the operation or a `Refusal`. The CLI has to follow that.

For progress, I'll connect to `operationStarted` and attach the printer to each operation's transfer signals in a small `follow` slot. That keeps the "Programming n/3" phase counting on `m_rangesStarted` unchanged. For results, I could keep a virtual handler per result type on `DeviceCommand`. Instead I'll let each start function take a pointer to the derived command's member, and one `started` helper will either connect `Op::finished` to it or report the refusal. That way a command names its own handler at the call site and no virtual methods pile up. It has to be a template in the header, and it casts `this` to `Command*`, which relies on every command deriving from `DeviceCommand`. Adding `startSampling(channel, …)` in the same shape puts sampling on the same path.

I need to watch a few edge cases. `startProgramming` has to set `m_rangesStarted` to 1 before starting and put it back to 0 when refused, or a later transfer would print a stray phase. A result must not arrive before the connection exists. The session appears to hold results back while a start call is still running, but that needs confirming. `refused` now formats the `Refusal` through `refusalText` and still exits with `kDevice`. The new file loader goes through `checkCoinDataFile`, exits with `kUsageOrFile` when the file is refused, and only then applies the existing --force handling of unprogrammable cells.

The derived commands need updating to pass their handlers and to call the loader in place of loading an image themselves. Session tests should wait on the returned operation's `finished`, not on a session signal, and should check that a refusal is given when it is expected. On the CLI side, a test should pin down that refused starts exit `kDevice` and print the refusal text. It should also check that programming still prints the three phases, and that a refused coin-data file exits `kUsageOrFile`.